Joining a folder and a file name is written separately for each platform. Each platform's version repeats the same rules: an empty folder, a trailing separator, and the user's own spelling of the folder. The shared pending-file code should build temporary paths the same way on every system. Only the actual separator characters should differ per platform.

Today this Windows file defines JoinPath itself. It returns the name alone when the folder is empty. It keeps the user's folder as typed and appends the name directly when the folder already ends in '\\', '/' or ':'. Otherwise it inserts a backslash, because a "\\?\" path needs one. The temporary-file naming and retry loop in CreateNamedPendingFile are moving into portable code, and that code needs JoinPath without depending on Windows. So I'm splitting the function in two. The platform-neutral join moves to a shared file. This file keeps only the Windows facts: PathSeparator returns '\\', and EndsFolderPart recognises '\\', '/' and ':'.

The shared JoinPath has to behave exactly as before. With an empty folder, directory + name still yields just the name. The include also switches to platform_files.h. A test should pin four cases: an empty folder, a folder ending in '/' or ':', a plain folder that gets a backslash, and a folder spelled with forward slashes that keeps its spelling.